When a playlist is run a second time into the same folder, every track is searched for and downloaded again, even though the files are already there. That costs time and network traffic, and it invites the service's bot checks. A rerun should notice which tracks this folder already holds, leave those files untouched, mark their rows as done because they were already downloaded, and fetch only what is new. The person should still be able to ask for every track anew: in the window through a checkbox that is remembered, and on the command line with --redownload.

Right now the worker treats every run as a fresh one. It builds a search client, creates the playlist folder, and then searches and downloads each row whether or not that folder already has the file. The window tests reflect this. The rerun test expects the first run to leave exactly four files in the folder, the two tracks and both playlists. It then goes straight to a second run against a service that refuses every download, and it checks that the existing files survive that refusal. Nothing in the tests covers an ordinary rerun where nothing has changed.

The worker is getting a record of finished downloads, kept in the playlist folder and built there alongside the folder itself. A rerun then checks each track against that record before it searches. I prefer a record to looking for a file with the expected name, because the record ties each file to its track, and a stray file with a matching name should not count as a download.

The record is a new file in the folder. That means every test that lists the folder's contents needs updating: the worker's end-to-end test, the CLI's JSON run, and this window test, where the count goes from four to five. In the window I add a skip-downloaded checkbox to the wiring table. Pressing it in the test unchecks it, so it probably starts checked, and the table expects the stored setting "skip_downloaded" to read "false" afterwards. On the command line, --redownload has to appear in both the parsing test and the help text.

The window's rerun test should now cover both paths. First, a plain second run. Both rows should read "Done (already downloaded) → " followed by the file name. The fake service should receive no request under /youtubei/ or /watch. The folder's file list and every file's bytes should match the first run exactly. After that, pressing the checkbox turns skipping off, and the existing bot-check scenario continues as a run that asks for every track anew, still keeping the earlier files. The worker tests add matching cases: a rerun keeps what is there, a rerun can be forced to fetch again, and the CLI fetches only what is new.